The game's main window shows no icon today. Its window class names a menu resource but no icon, so the title bar and taskbar show a blank or default image. The window should carry the program's own icon, large and small alike, whenever the program provides one.

Right now CWindow::Create registers the window class through RegisterClassEx and reports a failure to Err. The class is tied to a menu resource by name, kMenuName "IDR_MENU". Nothing ties it to an icon, so SDL opens the window with no icon. On the platform side, a resource is registered by name at startup and looked up when the window is made. The menu already works this way, and main is gaining an icon registered the same way. The window should therefore name its icon the same way, as "MAIN", beside the menu.

Once the class is registered, and only inside the branch that registers it, I attach the icon to m_option.className by that name. A name with nothing registered under it is not an error. The class simply has no icon, which keeps tests and tools that register no icon working. The window layer then has to show the class's icon when it creates a real SDL window and forget it when that window is destroyed. A test should check that a registered icon reaches the class and that a missing one leaves the class without an icon.